The ward server can now hold the course record: course notes, condition changes and print marks. Importing a local file into the ward still refuses any file that holds such rows, with a message saying the server cannot keep them. Doctors moving to a ward server therefore have to leave their course notes behind.

The import should carry the course record across. Note ids, signatures, versions and timestamps must arrive intact, and a later backup from the ward must hold the same data. A ward set up before the server kept course records should still refuse such a file, and the message should tell the user to run quillcase-ward init first.

Today importFile opens the file, asks courseRows for the number of course rows, and throws before BEGIN if there are any. copyDatabase then copies only PatientsData and PatientsHistory: it disables the PatientsTrail trigger around copyAll and calls continueRecordIds. That refusal made sense while the server had nowhere to put the rows. Now the ward schema has CourseNotes, ConditionChanges and CoursePrintMarks, so the refusal only blocks a migration that should work. The rule becomes narrower: refuse only when the connected ward has no CourseNotes table. I detect that with to_regclass, and the message points at quillcase-ward init. Because this check runs inside copyDatabase, after the records are copied, the throw lands inside the transaction and everything rolls back.

Notes must keep their ids. The trail names note fields as "病程记录#N." and print marks point at note ids, so renumbering would orphan both. I insert Id explicitly, together with RecordId, the signing fields, ChangedAfterSigning as true or false, and Version. Server-side triggers on these tables would probably interfere while the rows go in, perhaps by guarding signed notes or stamping versions. So I disable user triggers on all three tables for the copy and enable them afterwards. Naming each trigger one by one, as PatientsTrail is handled, would break whenever a trigger is added, so I use the USER form here.

NULLs need care. In the file, Kind, RecordedAt, Title, Body and Writer may be NULL, but the server keeps them NOT NULL, so those become empty text. The signer and countersigner names and their times stay NULL. Every text value still goes through fieldText so that NUL characters are refused, as they are for records. fieldText needs a record id for its error message, so ConditionChanges selects RecordId twice, letting column 1 serve as that id for both tables. For YMm I read the double directly and write it with 17 significant digits so it round-trips exactly.

After the copy the note sequence must move forward, not just to max(Id). A deleted note leaves no row, but its id still appears in the PatientsHistory column names. Reusing that id would attach old trail entries to a new note. continueNoteIds therefore sets the sequence to the greatest of max Id, the largest id parsed from "病程记录#" trail columns, the sequence's own last value, and 1.

Other places must follow. Counts needs notes, conditionChanges and printMarks fields. The header needs declarations for the new non-anonymous helpers, keepsCourse, courseTriggers and continueNoteIds, which are probably reused by the ward store's restore. The post-import count check in importFile has to compare the three server tables, but only when the ward keeps them. The ward's snapshot backup must also write the course tables back out, which is handled in the other files. While here, I also fix the include order and the indentation of the prepareAgain calls.

The test should build a file with these rows: a signed note whose body holds quotes, SQL-like text, braces and a tab; an unsigned note; a deleted note; two condition changes; and a print mark. After import, it should check that the ids, signature and body arrive unchanged. It should check that a new note does not reuse the deleted note's id. Finally, it should take a ward backup and check that the same course record comes back out.